When a second start hands a scrap over while the open scrap has unsaved changes, the hand-over simply selects the new scrap in the tree. The user gets no say in whether to keep what they are working on. If another question or dialog is already open, a second prompt can stack on top of it. The user should be able to keep the open scrap, or leave it knowing what happens to the changes. Unsaved changes should also show in the window title. Deleting the open scrap should drop its changes only when the delete actually succeeds.

Today OnHandOver only forwards the path to the tree's SelectPath. Whatever the selection change triggers happens right there, inside the call that delivered the hand-over. There is no chance to cancel and stay on the modified scrap. Nothing checks whether a prompt or a modal dialog is already up. A question that runs its own event loop can also let further hand-overs arrive while it is still waiting. Separately, the title is a fixed prefix plus the name with no unsaved mark. Modified state only triggers an idle update. The tree's deletingItems signal clears the modified flag before the delete is known to have worked.

For the hand-over I want a small queue. OnHandOver appends the path and tries to process the queue. If the queue is empty, a hand-over question of our own is already running, or there is no tree, it returns. If CPrompt reports an open prompt or there is an active modal widget, it starts a 250 ms retry timer through timerEvent and waits. Otherwise, if the document is modified and the last queued path (cleaned) is not the open scrap, I ask with AskSaveChanges(true). Cancel means the user keeps the open scrap. Then I take the whole queue at once, so paths that arrived during the question are handled together with the first. Every path goes to the tree, but only the last is opened, and only when the user chose to leave. That needs SelectPath to accept a flag for add-only versus select-and-open, and its other callers need a look. Opening each path in turn would ask once per hand-over, which is exactly the piling up I want to avoid. Answering synchronously inside OnHandOver would keep the sender's connection waiting on the user. The test expects the sender to be answered before anything is asked, so the connection side probably has to reply first. That still needs checking.

I flag the question with a member boolean rather than relying only on CPrompt::IsOpen. Reentry then fails cleanly even if the prompt's open state is tracked differently. Edge cases matter here. A hand-over of the scrap already open asks nothing. An unmodified document leaves straight away. A modal dialog of any kind defers the question instead of stacking on it.

For the title I use Qt's "[*]" placeholder, driven by setWindowModified from modifiedChanged. The constructor should go through OnTitleChanged so the placeholder exists from the start. A literal "[*]" in a scrap name must be doubled to "[*][*]" so it stays text.

For deletes I switch to a foldersDeleted signal, which the tree has to emit only for folders that were really removed. A refused trash then keeps the open scrap's changes, and leaving still asks about them. The frame's logic stays the same: clear the flag only when the open scrap is at or below a deleted path.

Tests should pin down several things. One keeps the question open for about 10 seconds of event-loop time under Yes, No and Cancel. The sender must be done before the question, the program must survive, and each answer must act correctly: the new scrap is only added on Cancel, and nothing is lost. Another should cover a failed versus a successful delete of the open scrap. The title should be checked as the window system shows it, with the mark resolved.